When a project cannot be opened or saved, the error the user sees is built from two parts: a framing sentence from the window's lookup and a reason from the interface-language lookup. These can come out in two different languages. Each such message should be one whole sentence in one language that names the file.

Today `readProject` stores a finished sentence in `ProjectReading::error`, made with `localizedString("document.unreadable")` or `"document.notAProject"`. `DocumentController` does the same for cannot-read, no-file and cannot-write. The window then wraps that reason in `systemLocalizedString("document.saveFailed").arg(path, reason)`. Two lookups can answer in different languages, so the user may read a mixed sentence.

My fix is to carry keys instead of text. `ProjectReading` and `Outcome` get an `errorKey` that names a whole message, with the file as %1, for example `document.openFailed.unreadable`, `document.openFailed.notAProject`, `document.saveFailed.noFile` and `document.saveFailed.cannotWrite`. I wrap each key in `textKey` like the other keys. Only the final consumer does the lookup. `LpsProject::loadProject` uses `localizedString(reading.errorKey).arg(path)`. `DocumentWindow::save` uses `systemLocalizedString(outcome.errorKey).arg(filePath)`.

`LpsDoc::read` now hands back the key, so I still need to check how its caller turns the key into text, and do the same for the open and save-as paths in the window. The console output stays the reader's own description through `printError`. The language tables need the new keys, each with a %1. A test should open a non-project file and check that the message shown is exactly one lookup's sentence containing the path.